Once the receiver has said it no longer records the geodesy log (for example after a restart or a full medium), the geodesy bar still lets the surveyor start a static, kinematic or dynamic stretch. That stretch takes no occupation on the receiver and none in the map, but the bar behaves as if it did. It should refuse, with a beep, just as it does during a download. The ended log should also reliably show as gone on the bar. Today the stop's own query can hear the end before the poll does, and the bar then misses it.

The bar now refuses a stretch change only while a download holds the receiver, in `RefuseWhileDownloading`. Everything else is allowed, including a log that the receiver has said it no longer records. At the same time the session's `Recording()` now also requires `!endedByReceiver`, so an ended log counts as not recording. I want the refusal to follow the same notion: refuse unless the receiver is free and `session.Recording()` holds. The refusal path stays as it is: it beeps and presses back the button for the current mode, so the bar still shows the unchanged stretch. The old name no longer fits, so I rename it to `RefuseStretch` and update the declaration and its comment in the header. The only caller in this file is `StartStretch`.

In `PollOnce`, `logGone_` is set only inside the `Recording()` branch, after `QueryCurrentLog`. With the new `Recording()`, a session whose end was heard earlier never enters that branch, so `logGone_` would never be set. The stop's own question can hear the end before the poll, and the switch-off after it may be cancelled. So I still ask only while recording, but I set `logGone_` whenever the session is active and `endedByReceiver` is true, whoever heard it. I keep a const reference to the session for readability.

A test should check these cases. A stretch button pressed after the receiver answered "no log" beeps and keeps the old mode. A download still refuses as before. A poll after an end heard by the stop's query marks the log gone.